The host-layout tests do not check German typing on its own, even though German is the layout the default run types. It combines QWERTZ key swaps, AltGr symbols and a dead key. A named German check is wanted so a regression there shows clearly.

Today every Host_Layout entry goes through one parameterised suite, HostLayouts. Its Check(layout, true) case types characters, and its Check(layout, false) case presses keys by position. No test singles out German. I want a German_Layout description next to Host_Layout and PrintTo, declared inline so other test files can use it. Its xkb layout is "de" with an empty variant. It is followed by a number, 5, whose meaning I still need to confirm against the struct. Then come the keysym sequence to type and the text it should produce. The sequence covers the y/z swap and the shifted and AltGr punctuation. It also uses some raw keycodes (49 and shift+15) where a keysym is awkward. Finally there is a by-position key list and its by_position_text. That list exercises dead_acute, ssharp, the umlauts and a few shifted raw keycodes.

I give German its own fixture, HostLayoutsGerman, and a TEST_F that calls Check(German_Layout, true). I do this instead of adding German to the Layouts array because the German case then runs and fails under its own clear name. For now it only pins down typing by character. The by-position strings are filled in, but no German by-position test uses them yet. The expected strings must escape the backslash and the quote correctly. The dead key must not leave a stray accent in the output.